When the bucketed path that splits a long table by factor name meets a factor-name code that is out of range, the pivot binding only says "pivot: a factor-name code is out of range". It does not say which row is at fault. The scatter error in the same file already names the row, so this one should too, to make bad input easy to find. The sources around it are also formatted unevenly: include order, line wrapping and one-line `if`/`else` chains. They should follow the formatter's current settings, and no other behaviour should change.

Today `ks_factors_to_matrices` sorts rows by group before it scatters them. It does this only when there is more than one group and the row count is below `UINT32_MAX`. The sort is done by `kernels::group_rows` with the GIL released. If that kernel rejects a code, the binding throws a `py::value_error` with a fixed text. `scatter_matrix` handles its own kernel failure differently: it builds its message from "pivot: a row code is out of range at row " plus the position from the returned status. The two failures behave the same way in the kernel, but only one of them tells the caller where the problem is.

I will make the factor-name error follow the same pattern. It will add " at row " and `std::to_string(status.position)` after the existing text. The status returned by `group_rows` probably carries a position just as the one from `scatter_last_valid` does. I still need to check the kernel header to confirm that `group_rows` fills the position with the offending row, not some other index. The check on `status` and the exception type stay as they are. Only the text gets longer, so callers that catch `ValueError` are not affected. Anything that matches the message exactly will need the new suffix.

I could report the bad code value instead of the row. But the scatter path already reports a row, and a row number is what someone debugging a frame can use right away with `iloc`. I will keep the two messages parallel. I will not fold both into a shared helper. Two call sites do not justify one, and the kernels' status types may differ.

The rest of the work is reformatting with the formatter's current settings. The kernel header this file calls, `kestrelia/kernels/pivot.hpp`, moves to the top as the main include, set apart by a blank line. Long call argument lists are rewrapped to the wider column limit. The chain of one-line `if`/`else` branches in `inspect_columns` is broken onto separate lines. The slice construction in `column_at` fits on one line. The same pass touches the VWAP binding, the record kernel, the unpack helper and the staging view in other files. There, the VWAP binding's inconsistent-market-arrays error also turns into a block, probably for a similar diagnostic. This formatting must not change any argument or its order, so I need to read each rewrapped call carefully. In particular, `scatter_last_valid` and `gather_rows_columns` must get their arguments in exactly the same order as before.

There are edge cases. When `bucketed` is false, `group_rows` never runs, so the new message cannot appear. That covers a single group, or tables at or above `UINT32_MAX` rows. Reordering the includes could expose a header that relied on `columns.hpp` or `pybind11/numpy.h` being included before it. So `pivot.hpp` has to be self-contained, and a clean build will show whether it is.

A test should feed the multi-group path a table whose factor-name codes include an out-of-range value. It should assert that a `ValueError` is raised, that the message starts with "pivot: a factor-name code is out of range at row ", and that it ends with the expected row index. Existing pivot tests, including the literal pandas fallback in `literal_pivot` and `literal_matrix`, should pass unchanged. That confirms the reformatting did not change behaviour.